The till keeps orders it cannot send as files in the local folder while offline, but nothing ever sends them once the connection returns, so they pile up and never reach the data service. Stored orders should be sent when asked, with each one deleted only after the service has accepted it. One unreadable, damaged or refused order must not hold back the rest; it stays for a later attempt. Unrelated files must be left alone, half-written files must never be sent, and a local folder that cannot be listed should be reported as a file error.

Today the offline side only writes. StoreOfflineOrder picks a free name, writes the order through an atomic write and returns the path, throwing FileError when the folder cannot take it. The tests cover that: a child that dies before the rename leaves no order behind, and a plain file sitting where the local folder should be makes storing fail. Nothing reads those files back, so an order taken offline is never submitted.

I plan to add SubmitOfflineOrders to the app helpers, declared next to StoreOfflineOrder. It lists the files that match OfflineOrderPattern, and for each one it reads the file, parses it with Json::ToObjectUtf8 and passes the order to APIService::SubmitOrder. The file is removed only after that call returns. Each file gets its own try block, and anything thrown (a read failure, a null order, a refusal from the service) is logged with qWarning before moving to the next file. I considered stopping at the first failure, and also deleting or moving aside files that do not parse. Stopping would let one bad file block every later order. Deleting would throw away a sale that someone might still recover. Leaving the file where it is keeps both the data and the retry.

Only one condition is a real error: a local folder that cannot be listed. QDir::entryList returns an empty list when it fails, and that looks the same as "nothing stored". So I check QFileInfo for isDir and isReadable first and throw FileError if either fails. The existing unwritable-folder test blocks the folder with a plain file, so it can also assert that submitting throws.

Edge cases. Files are listed unsorted, so the tests must not depend on order. The matching pattern is probably loose enough to take a name like offlineorder_x.json, and that file should be sent like any other. A file that does not match, such as notanorder.json, must stay untouched. A temporary file left by a crash before the rename must never reach the service. If a file is sent but cannot be removed, the order would be sent again on the next run, so I only log a warning there. A real fix would need something on the service side to recognise repeats, which is outside this change.

The test needs a service to talk to. I start a FakeWebService running data_service.py in initTestCase, set APIService::UseAPI and point APIBaseUrl at it. A small helper resets the service and scripts a repeating POST /SubmitOrder reply with a chosen status. A second helper parses the recorded request bodies back into orders and returns their customer ids, sorted. A third writes raw order files straight into the folder, so the test can plant a corrupt file and an oddly named one.

The tests should pin several things. With one valid file, one truncated JSON file, one loosely named file and one non-matching file, customers 1 and 3 are sent, the corrupt file is the only stored order left, and notanorder.json still exists. An empty folder sends no requests. After the crash test, submitting sends nothing, and storing afterwards still works. An order refused with a 500 is tried once and kept. When the service accepts it on the next call it is sent exactly once more and then removed.